Reading the PRP from the controller currently trusts a single pass. A byte corrupted on the line can slip through and be saved or opened as if it were good. Users want an option to read the PRP twice and accept it only when both reads agree. When they differ, the read should be refused with a message giving the byte where they part. Progress should show when the second read is under way.

The read thread now asks for the block count and then pulls blocks 0 through BlockCount in one pass into the image. Its only check on the result is PRPImageChecksumsHold, which tests the header and image sums. That declaration in this header is the ChecksumMismatch message. A sum can miss a damaged byte, though, and a flipped block may still leave the image looking well-formed. Comparing two independent reads catches that directly. So I am pulling the per-pass block loop out into ReadBlocks(image, pass), so it can run twice. The progress maximum then covers both passes, and the second pass's action reads ReadingBlockAgain.

In this header ChecksumMismatch gives way to ReadingBlockAgain and a ReadsDiffer(offset) function. The offset is where the two reads first differ, or where the shorter one ends if the lengths differ. The CLI needs a --twice flag, and the desktop menu needs an ItemReadTwice toggle. A test should pin this down: with a flip-block fault, a --twice read fails with status 1 and the "differs" message and writes no output file. A clean repeat read succeeds and reports the second read.